The prompt interface is about to gain a Yes/No/Cancel question. Every do-nothing prompt then has to be touched again, and each one repeats the same stub answers. This bench helper has one such stub, and the sheet generator has another. I want a single shared prompt that stays silent and answers in the negative. It should still let the bench print messages, or only errors, to standard error.

Right now the bench header defines `PrintingPrompt`, a full `ui::Prompt` subclass. It prints a message to stderr unless `onlyErrors_` is set and the icon is not `Icon::Error`. It answers both questions with false and returns empty strings from every file chooser. The generator has its own `QuietPrompt` with the same stubs, which keeps the last text so a failed `createSheet` can be reported. Adding `askYesNoCancel` to `Prompt` would force a third copy of the stubs. So I'm moving one quiet prompt into `app/ui/quiet_prompt.h`. It takes an optional callback of (text, icon) and exposes `last()`. The bench keeps its behaviour through a factory, `printingPrompt(onlyErrors)`, that passes the filtering lambda.

The factory returns by value, and callers write `ui::QuietPrompt prompt = bench::printingPrompt()`, including the static one in `defineOperations`. C++17 elision makes that work even if the type can't be copied. The lambda captures `onlyErrors` by value, so it doesn't dangle. The shared class must keep recording text from both yes/no questions, as the generator relies on that, and should answer them false. It probably also needs a sensible negative answer for the new three-way question. Tests should check that `last()` holds the latest text for each question kind, that the answers are negative, and that the errors-only filter drops non-error messages.